The stereo processing benchmarks for the reverb engine and for the JUCE reverb baseline each carry their own copy of the same timing loop. Both refill buffers from the shared noise block, flush denormals per block, keep the output alive, and report frame counters. This makes it easy for the two measurements to drift apart when one copy is edited and the other is not, and then the comparison is no longer fair. I want both benchmarks to use one shared measurement procedure so they stay identical. Reported numbers and behaviour should be unchanged.

Right now engineProcess and juceReverbProcess each allocate left and right vectors of blockSize and take a BenchClock start time. Each then loops over the benchmark state: inside the loop it opens a juce::ScopedNoDenormals, copies noise().left and noise().right into the buffers, calls the processor, and passes both buffers to benchmark::DoNotOptimize. Afterwards each calls setFrameCounters with blockSize, the sample rate and the elapsed time. Only the processing call differs: engine.process versus reverb.processStereo. The point of these two benchmarks is a head-to-head comparison, so the duplicated harness is a liability rather than a convenience.

I'll pull the loop into a function template in the anonymous namespace. It takes the state, the sample rate and a callable that receives the two float pointers. Each benchmark keeps its own setup (parameters and prepare for the engine, setSampleRate for juce::Reverb) and passes a small lambda that captures the processor by reference and forwards blockSize. A template parameter taking a forwarding reference lets the lambda inline. A std::function would add an indirect call inside the timed region and slightly skew the results. A plain function pointer can't capture the processor. I'll move the per-block denormal comment into the helper's description, because it documents why the scope sits inside the loop.

The ordering must stay exactly as it is. Setup and prepare happen before the clock starts, and buffer allocation stays outside the timed loop. The noise copy stays inside it, as before, so the new numbers are comparable with the old ones. The lambda has to take the buffer pointers the helper passes and not capture its own, otherwise it would process stale memory. blockSize is a namespace-level value the lambdas already use, so capture by reference is fine. engineSetParameters isn't a block loop, so I'll leave it alone.

There is no functional test here. The check is that both benchmarks still build, register under the same names and sample-rate ranges, and report frame counters and a real-time factor as before. Timings should stay in the same ballpark, so the refactor doesn't add overhead to the measured region.